The buffer's block copy, move and exchange does not take its instructions from the Block dialog directly. Instead it reads them back from the "[BlockDlg]" section of the history file that the dialog happens to write. That ties buffer logic to the dialog's persistence, so a stale or hand-edited file can drive an operation. It also makes the buffer awkward to test. I want the dialog's answer (range, destination and action) handed straight to the buffer.

Separately, the Sum dialog should checksum exactly the inclusive range the operator typed. It should not get the device-size adjustment that the general checksum applies.

Today `BlockOperation()` opens a `Profile` on `historyIniPath_` and reads "StartAdd", "EndAdd", "DistSAdd" and "Action" as signed integers. It refuses an end ≤ 0, a start equal to the destination, or a negative start or destination, and then dispatches to `BlockCopy`, a move or an exchange. The buffer is reaching into the dialog's memory of its last choices rather than being told what to do. I'll give it a small value type carrying the three addresses as unsigned values plus the action, and make `BlockOperation` take it by const reference. That lets the `platform/profile.h` include go away from the implementation. The header comment on `historyIniPath` still applies to the other dialogs, so I'll reword it rather than drop it.

The guard becomes "end is 0 or destination equals start". With unsigned fields there is no negative case left to check. A value that would have been negative arrives wrapped to a huge address, and the block routines already return false when a range lies outside the buffer, so it is still refused. An unknown action should still fall out of the switch as false; I'll confirm that in the default branch. The existing test keeps its table but builds requests instead of writing the ini. The "-1" rows stay and now pin the wrap-refusal, and an empty request must do nothing.

For the Sum dialog, `GetSum` decrements `last` when the span equals `DeviceBytes` on a device without an extended area. That is right for the whole-device sum but wrong when the operator typed a range. I'll split the body after that trim into a new exact-range function, which keeps the block, order and buffer-length checks. `GetSum` then forwards to it. `ChecksumDisplay` gets a matching method that sets the field text. Whoever builds the block request and calls these from the dialogs probably still needs a look.